The main window's public State struct names its fields in PascalCase (SignIndex, TopicIndex, TextKey, and so on), while the rest of the code uses lower camelCase. The fields should follow the project's usual naming so callers and tests read consistently.

Form1::State currently holds SignIndex, TopicIndex, TextKey, TextFontSize, TextFontBold and TextFontItalic. Its private helpers InitMainWindow, ShowSign, ShowTopic and ShowText are also capitalised, while the neighbouring members like selectSign and describeChoices are not. I'm renaming the fields to signIndex, topicIndex, textKey, textFontSize, textFontBold and textFontItalic, and the helpers to lower camelCase. I'm also giving the design's controls descriptive member pointers such as m_heading, m_text and m_panel, so code stops reaching for ui->Label7 and the like. The types and default values of the State fields stay as they are.

Because State is public and the tests read it through state(), every test that checks the selection has to follow the rename. The browser test compares signIndex, topicIndex and textKey against the clicked sign, topic and number minus 10000. The fault test reads one of signIndex and topicIndex before a click and both after it. Other users of State elsewhere in the program probably need the same edit, so I'll check them when it builds. Nothing should change in behaviour. The existing comparisons should still pass without any change to their expected values, and that is what pins this down.